In the explorer, a file can hold hundreds of thousands of empty exams, and the tree is meant to make an exam's node only when that exam is actually needed. Pressing "*" on a node to unfold everything below it breaks this: it steps through every node in the subtree, so on a large file it probably builds a node for every exam. The view also lacks the usual type-to-find behaviour: typing letters should jump to the next row whose caption starts with them, and typing the same letter again should move on to the next match. Neither command should build nodes for empty exams.

Today "*" in keyPressEvent walks from the node with NextInTree, stops once the node no longer Contains the current one, and calls m_rows.SetExpanded on each node that has children. That walk visits every node below, leaves included. Under a file node the leaves are the exams, so the walk probably makes a node for each one. expandAll, by contrast, goes through ExplorerRows::ExpandAll. That function keeps a pending stack of nodes with children only, and a comment there says the many leaves add nothing. So the cheap walk already exists. It just always starts at the top.

I plan to generalize ExpandAll into ExpandBelow(from) in ExplorerRows, with the stack seeded from the given node. In the view, a matching ExpandBelow(node) will do the expansion and then updateGeometries and viewport()->update(). Both expandAll (which passes m_rows.Top()) and the "*" key will call it. This removes the second, costlier walk rather than patching it. An exam whose node has not been made has no items, so no node is made for it.

Type-to-find needs captions row by row. NodeAt(row) would make the child node, which defeats the purpose. I will split ExplorerRows' row lookup into PlaceAt, which returns a parent and index, and let NodeAt build on it. The view's captionOfRow can then ask the model for ChildCaption(parent, index), or for Caption(Top) on row 0, which has no parent. The keyboardSearch override works like this:
- Keys typed within QApplication::keyboardInputInterval add up.
- A string made of one letter repeated searches for that single letter.
- A new search, or a repeated letter, starts at the row below the current one; extra letters check the current row first.
- The search wraps around modulo the row count and ignores case.
- It does nothing for empty input or an empty tree, and it starts at row 0 when there is no current row.

A test should use a case-study file with many empty exams and count the made nodes through MadeChildNode. Pressing "*" on the file node should unfold only what has children. Typing should land on the expected exam and make no node for the exams it passes. The timing matters: repeated letters must arrive within the input interval, and a fresh search must come after it. The test file writer should be shared with the existing many-exams test.